The FA2 package headers drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the one-line body of AlignedStoredSize is squeezed onto the signature line. Bring these headers in line with the formatter settings the rest of the code follows, so a formatter run leaves them unchanged and later reviews show only real edits.

The constant block near the top of the header (PackageMagic, DirectoryCompressed, MemberStored, MemberCompressed, PackageNameSize) aligns its trailing comments with two spaces before the slashes. AlignedStoredSize is written as a single-line inline function. The name field comment in PackageMemberSource in the other header uses the same two-space gap. None of this is wrong as code. It just doesn't match what the formatter produces, which is probably one space before trailing comments and no short functions on a single line. I'll re-align the comment column with a single space and expand AlignedStoredSize into a normal braced body. I won't re-run the formatter over unrelated logic or reword anything, because the values, the rounding expression and the comment text have to stay exactly as they are.

This is purely whitespace, so the static_assert, the record layouts and the constants keep their meaning. Other headers may still carry the old spacing and need a look. No new test is needed. The existing tests for package parsing and AlignedStoredSize rounding should pass unchanged. A formatter check over these files should report no differences.